The engine object is one flat bag: account configuration (options, accounts, the protocol table, account lookup by id) sits beside the filtering state (autoresponder settings, allow/deny lists, rules). Every helper, even one that only binds a protocol or works out where a junk copy lives, takes the whole engine. Nobody can tell from a signature what a function touches, and a filter-only piece cannot be used without a full engine. The wanted outcome is that configuration and filter state are separately reachable, and that helpers ask only for the part they use. Mail-checking behaviour must not change.

Right now the sandbox tests in this file reach straight into the engine for everything. They set `engine->Autorespond.AutorespondSubject`, `AutorespondMessage` and `AutorespondID`, and fill `engine->Lists.AllowList`. They call `AddNewAccount(*engine)` and `BindProtocol(*engine, engine->Account(engine->IdAt(1)))`, and read junk copies through `JunkFilePath(*engine, entry)`. Every call passes the full `TEngine`, so nothing shows that binding a protocol only needs account configuration, or that locating a junk file only needs filter-side state.

I am splitting the engine into two owned parts. A configuration part holds `Options`, `Accounts`, `ProtocolTable`, `Account()` and `IdAt()`. A filter part holds `Autorespond`, `Lists` and `Rules`. Helpers then take the narrower part. `AddNewAccount`, `BindProtocol` and `LoadJunkIndex` take the configuration. `JunkFilePath` and the `TCheckRun` constructor take the filter. `JunkFilePath` taking the filter probably means the filter part knows where the junk store lives; I still need to confirm that in the implementation. `CheckAccount` still needs both halves, because it reads account settings and applies lists and autoresponses, so it keeps taking the whole engine.

The code suggests another route: keep thin forwarding accessors on `TEngine`, such as `engine->Account(...)` or `engine->Lists`, so callers don't change. I don't want that. The forwarders would keep every signature as wide as it is today and hide exactly the dependencies this work is meant to expose. So every caller moves to the explicit path, and the compiler finds any I miss.

That means more than this file changes. The challenge-loop tests, the filtering tests with their `Restart` helper, and the end-to-end `TCheckRun` fixture all go through the same accessors and need the same treatment. In `Restart`, the protocol table, the account list, the cleared mail list, `BindProtocol` and `LoadJunkIndex` all move to the configuration side. In the test helpers `Account()` and `Check()`, account lookup moves to the configuration part, while `CheckAccount` is still called with the engine. Production callers of these helpers probably need the same edits, which I'll track down by compiling.

The tests should show that behaviour is unchanged and only the access paths move. Junk copies must still be readable through the filter-based `JunkFilePath`. With the allow list set to `"*"` through the filter, a message with no sender must still have at most one junk copy and must never leave the server without one. The challenge tests must still grow `Filter.Lists.AllowList` only when the bare ID arrives, not on a "Re:" reply. None of the expected values should need to change; if one does, the split has changed behaviour.